The game only runs at full speed, and new players find it too hard to keep up. Players need a setting to play a run at a gentler pace, chosen from a few fixed speeds. The choice should be kept in the setup file. It should apply from the start of a run and be stored with the run's score and replay. Existing setup and score files must still read as they do today.

The settings header lists the engine settings up to SettingAudioDriver at 14. Choice settings are described by SettingChoice entries. Each entry has a written text, the upper-case texts that select it when read, and a log line. SettingLine writes the name of whatever choice matches the value. I want a new enum value, SettingGameSpeed at 15, holding a position into a small fixed table of percents: 100, 90 and 75. I am storing a position rather than a free percent so that the setup row can reuse the existing choice machinery, and so that any speed read from the file is one the game offers. Two helpers keep callers consistent. GameSpeedPercent maps a position to a percent and falls back to 100 when the position is out of range. IsGameSpeed checks a percent read back from a score line.

Full speed should leave no trace in the setup file, so that files saved at the default are unchanged. For that I let a choice's written text be empty, meaning no line is written, and I update the comment on SettingChoice to say so. SettingLine must then skip a choice whose written text is empty. Score records and replays carry the speed too. A score line gets a ninth field only when the speed is not full, and that field is validated on reading. StartRun fixes the speed at the start of the run. Tests should check the read forms, that values not on offer are ignored, and that a speed line is saved only below full speed.